Start-up of the desktop host is slow to reach a visible page, and the test host gives us too little to measure where the time goes. Today the page load only begins after the whole window has been built, and the test hooks need the window to exist before they can be set up. We want loading to start as early as possible, so the web process comes up while the window is being built. We also want the test output to carry timestamps for readiness and each load stage, so start-up timing can be measured and tracked.

Right now the test hooks keep both the GtkWindow and the WebKitWebView in their Hooks struct. The window is used for two things: it owns the hooks data through g_object_set_data_full, and welcomeShown takes the frame clock from it to connect afterPaint. Because installTestHooks needs the window, activate can only call it after the window exists, and the load of kStartUri comes after that. I want to install the navigation guard and the test hooks, then call webkit_web_view_load_uri, right after the view is configured and before the window is created, so the web process starts in parallel with window construction.

So the hooks must work from the view alone. The window pointer goes away. The hooks data is attached to the view, which has the same lifetime for our purposes. For the frame clock I use gtk_widget_get_frame_clock on the view. By the time the welcome element has been found, the view is mapped inside the window and shares its clock, so afterPaint should still fire on the frame that puts the page on screen. The non-test stub and the header declaration drop their GtkWindow parameter to match.

For measurement, "ready" gets a g_get_real_time suffix, and loadChanged emits a timestamped line for every load event. The names are indexed by the event value, which probably matches the WebKitLoadEvent enum order of started, redirected, committed and finished, but I should check that against the enum. A test harness that matches on the exact "ready" line now has to accept the timestamp, and that parsing still needs a look. A test should check that the load events arrive in order with non-decreasing timestamps, and that the paint report still arrives after the welcome element appears.